Named events are shared only among the threads of one process. Programs that run on the emulated handheld cannot meet on a named event, even though real CE programs do this to coordinate with each other. The layer also has no OpenEventW and no PulseEvent, so programs that call them cannot run. Named events should be shared by the handheld's programs. A second creator of a name should get the same event and ERROR_ALREADY_EXISTS. Opening a name that does not exist should fail with ERROR_FILE_NOT_FOUND. A pulse should release only the threads waiting at that moment and then leave the event reset.

Today a KernelObject event holds only a `signalled` flag. CreateEventW looks up a name in the `named` map under the kernel lock, so sharing ends at the process boundary. ChangeEvent takes a bool and sets `signalled` to it, and it notifies the condition variable only on a set. WaitForMultipleObjects reads `signalled` directly in the wait-all case and calls Ready(o, consume) otherwise. Nothing records who is waiting, so a pulse cannot be expressed. Setting the event and then resetting it would either release everyone who happens to look in between or release no one.

For cross-process sharing I don't want this layer to know how processes talk to each other. A layer above can install a store function through SetNamedEventStore. I'll keep it in an atomic so CreateEventW and OpenEventW can read it without taking the kernel lock. For a named request the store either declines (handled false), and then the process keeps its own event, or it returns a SharedEventBody, or it returns an error. I wrap the body in an ordinary KernelObject with Kind::Event and register it in `live`, so handles, refcounts, CloseHandle and the wait code all stay uniform. Then Ready, BeginWait and EndWait forward to the body when `shared` is set. The store call happens outside the kernel lock, because it may block on the other process.

For a pulse, each wait needs an identity. I'll take a process-unique id from `nextWaiter` once per WaitForMultipleObjects call and register it on every object before the loop. A local event keeps a `waiting` vector and a `released` set. A pulse walks the waiters in order and marks those not yet released. It marks all of them for manual reset, or only the first unmarked one for auto reset. It then clears `signalled`. Ready checks `released` first and consumes the entry. Because the flag is cleared, later waiters find the event reset. With nobody waiting, a pulse only resets. The release lambda calls EndWait before Release, so a timed-out or satisfied wait leaves no stale entry. Mutexes, threads and other non-event kinds must not be added to `waiting`, so BeginWait checks the kind.

The wait-all branch has to use Ready(…, false) instead of reading `signalled`, or it would ignore both pulses and shared bodies. Set and pulse both need notify_all. A reset does not. For shared events, a change made in another process never fires our condition variable, so the wake interval drops from 50 ms to 2 ms whenever any object in the wait is shared. The body's own methods return false on failure, and I map that to ERROR_INVALID_HANDLE.

OpenEventW rejects an empty or null name with ERROR_INVALID_PARAMETER. It asks the store with create false, and otherwise falls back to the local map, where it bumps refs. PulseEvent and the access constants go in the header. WaitersOf reports the size of `waiting` so tests can tell when threads are actually blocked. It counts local waiters only, which is enough for the in-process tests.

The test should run for both manual and auto reset. It pulses with no waiters and checks that a zero-timeout wait then times out. It starts three waiters and waits until WaitersOf reports 3, then pulses. It checks that three waiters leave for manual reset and one for auto reset, and that the event remains reset. Each remaining waiter should then pass on one set. A handheld-level test should show two handheld programs sharing an event, with ERROR_ALREADY_EXISTS (183) returned to the second creator. It should also show that a desktop process using the same name is not connected to them.